The Linux file dialogs do not behave the way the program's callers expect. The open dialog's treatment of names that do not exist, and the save dialog's question before replacing a file, should follow the dialog's Flags (cdlOFNFileMustExist, cdlOFNOverwritePrompt). The program asks its own overwrite question, so an unrequested one duplicates it. Filters like "*.*" or "*.txt;*.log" should work as they do on Windows.

The header declares CommonDialog with a Flags field and a qtNameFilters() that builds "text (pattern)" for each filter pair. Nothing in it says which Flags bits the Qt file dialogs respect. The pattern is also passed on as written. Qt separates patterns with blanks, so a ';'-separated list does not match the way the filter intends. Qt reads "*.*" literally and would hide files without an extension. I am giving the file-dialog bits named values, cdlOFNOverwritePrompt, cdlOFNHideReadOnly and cdlOFNFileMustExist. The Qt host reads them to pick ExistingFile or AnyFile for open and to set DontConfirmOverwrite for save. This keeps the callers' familiar Flags usage. A separate Linux-only option set would make every caller branch. Other bits are accepted and ignored. HideReadOnly is named only so callers can set it harmlessly. I also need <cstdint> in the header.

In qtNameFilters, each pattern is split on ';', trimmed, "*.*" becomes "*", and the patterns are joined with blanks. A text that already ends in its own pattern in parentheses, such as "設定ﾌｧｲﾙ(*.pkf)", is kept as it is so the pattern does not appear twice. I am documenting that the font and colour dialogs keep their own titles and do not use DialogTitle. Tests should pin the filter conversion, including multiple patterns, "*.*" and the already-parenthesised text. They should also check that the open dialog's file mode and the save dialog's overwrite option follow Flags.